With document windows maximised, opening another document or switching between windows sometimes records the shared show state as "not maximised". Closing the active maximised window leaves its successor restored. The main caption can also keep a stale "- [title]" suffix. Maximised mode should persist across opening, activating and closing windows, and the caption should follow the active document.

Today CChildFrame::changeEvent treats every WindowStateChange on a shown, visible frame as a user decision and updates the shared show state from it. Two kinds of event get through that are not the user's choice. When one frame is maximised, QMdiArea restores the frame that was maximised before it, and that restore reaches us as a state change. Activation and deactivation also arrive as WindowStateChange, because Qt::WindowActive is part of the state. I can catch the first case by holding a static pointer to the frame that is currently maximising during the base call, then ignoring state changes from any other frame while it is set. For the second, I compare oldState() with windowState(), masked to the maximised and minimised bits only. If those bits did not change, the event is not about size and I return early.

The main frame also needs work. When a maximised child closes, the window that becomes active should be maximised again, and the caption must be shielded from the title suffix a maximised child appends to it. A test should activate, open and close windows and check that childShowCmd stays at 3, the survivor is maximised, and the caption is exact.